The rule that splits a table row into cells (runs of two or more spaces separate cells, and each cell is trimmed) is written twice: once for inline tables used by injection and once for table rendering. Breaking text into lines is also hand-coded in several places. The copies can drift apart, so an inline table and a rendered table could split the same row differently. I want one shared definition of each, with inline table parsing behaving exactly as it does today.

Right now `parse_inline_table` walks the text by hand with `find('\n')`. Its loop runs while `start <= text.size()`, so a trailing newline yields one last empty line, which the blank check skips. Each non-blank line goes to the public `split_table_row`, which does not trim the line first; "  a  b  " therefore gives "", "a", "b", "". The renderer's `split_cells` applies the same two-space rule, but its caller trims the line before splitting. I am moving the cell rule and the line walk into shared support helpers and having both callers use them. I am not merging the leading trim into the helper, because that would drop the empty edge cells an inline table keeps today. The header comment on `parse_inline_table` should state that lines are split without a prior trim, and the renderer should carry a comment saying why it trims first. A CR before the line feed stays in the line and ends up trimmed off with the last cell, as now.

The shared splitter probably returns string_views, while `TableRow` holds owned cells. I need a small file-local conversion so that `split_table_row` no longer appears in the inject header. The line iterator also replaces the loops in `SourceLines` and the sidecar hint parser. `SourceLines` keeps a trailing empty segment, so the iterator has to do the same. The split cases in the inline table tests (tabs staying inside a cell, the CR, the empty line, NBSP trimming, leading and trailing runs) should move to tests of the shared splitter. The header and body tests for `parse_inline_table` stay where they are.